Several components each carry their own hand-written UTF-8 code. The attributed-string text repair has a bespoke validator, its run walker guesses character widths from the lead byte, and other modules have their own validity checks, encoders and UTF-16 length counters. These copies differ in small ways and must each be kept correct. I want the attributed-string code to use the project's single shared UTF-8 facility, with behaviour unchanged: every ill-formed sequence and every NUL still becomes one U+FFFD per maximal well-formed prefix, and UTF-16 lengths and surrogate-pair positions stay the same.

Today `repaired` walks the string with a file-local `sequenceLength`. For a well-formed character it returns the byte length. For an ill-formed one it returns 0 and sets `consumed` to the length of the maximal well-formed prefix, at least 1. It also treats a NUL lead byte as ill-formed, so NUL is replaced too. `runs()` then steps through the already repaired `_text` and picks a width from the lead byte alone: under 0x80 is one byte, under 0xE0 two, under 0xF0 three, anything else four. Each four-byte character adds two UTF-16 units.

The other modules now take their UTF-8 handling from `foundation/Utf8.h`, so this file should too. I'll replace `sequenceLength` with `foundation::decodeUtf8` on a `string_view` suffix starting at `at`. A result that is invalid, or whose `codePoint` is 0, goes down the replacement path and advances by `character.length`. A valid result uses `character.length` as `n`. The lead-byte ladder in `runs()` becomes `foundation::utf8SequenceLength`. I considered keeping the local validator and only sharing the helpers, but then two definitions of "ill-formed" could drift apart. The shared validator has to match the stricter rules here anyway.

This only works if `decodeUtf8` agrees with the old semantics exactly, and I still need to confirm that in the header. For an invalid sequence, `length` must be the maximal-prefix count, never 0, or the loop stalls. It must reject overlong forms after E0 and F0, surrogates after ED, anything past U+10FFFF after F4, C0, C1 and F5 to FF, and lone continuation bytes. A sequence cut short at the end of the string must yield the bytes consumed so far. NUL has to come back as valid with code point 0, which is why the zero check stays in the caller. For `runs()`, `utf8SequenceLength` only ever sees valid lead bytes, because the text is repaired. It still needs to give 4 for F0 to F4 so the UTF-16 stepping stays right.

Nothing else in this file should need to change. The `changed` copy-on-write logic, `kReplacement`, the `length` accounting and `pairs.push_back` for four-byte characters all stay as they are. I'll add the include and drop the old helper.

Tests should pin down the replacement counts. E0 80 should give two U+FFFD, since E0 alone is the maximal prefix. E0 A0 followed by end of string should give one, and so should F0 90 80 then end. ED A0 80, which encodes a surrogate, should give three. F4 90 80 80 should give four. A lone 80 should give one, and an embedded NUL should give one. The tests should also check `length`, and check that `pairs` records the UTF-16 index of each emoji. Finally, run byte offsets across a mix of one- to four-byte characters should come out identical to before.